The desktop viewer forgets everything between runs. It has no way to frame the view on the loaded model, no way to save the current view as a picture, and no "Recent Models" list for reopening files. These are wanted so that repeated use needs fewer steps.

The command-id header gives each menu item a fixed integer. The shell items end at kDisplayBounds (32825), and the Animation menu starts at kPlayPause (33000). Elsewhere a settings store is being added that remembers the base folder, per-dialog folders, window placement and a list of recent models. The seed generator writes eight recent entries. I need menu ids for "fit view", "export picture" and one per recent entry. I put them in the unused gap: 32920 and 32921 for the two commands, and a block starting at 32930 with a count of 8, newest first. Eight matches the seeds, but I should still check that the settings code caps the list at the same number.

I use a contiguous block rather than eight named constants, so the frame can bind a single range handler and map an id back to an index by subtracting kRecentModelFirst. IsRecentModel tests the half-open range, so 32938 is already outside it, and it is constexpr so a test can pin both edges at compile time. The block ends well below 33000, so it cannot collide with the Animation ids.